Two auth endpoints are too lenient. QR confirmation treats any non-boolean "approve" value, such as "false", 0 or null, as approval. Logout reports success even with a missing or invalid token. Both should give a proper error in those cases, and a bad "approve" should leave the scene untouched.

Today the HTTP layer turns the body's "approve" into a bool before calling Auth::confirmQr. It uses `!approve.isBool() || approve.toBool()`, so a string "false", a 0 or a null all read as yes and sign the user in. That default exists so an absent field approves. However, isBool() cannot tell "absent" apart from "present but wrong type". I'll pass the raw QJsonValue into confirmQr so the rule lives in Auth next to the state change. There, undefined means approve, a real bool decides, and anything else returns err::InvalidParam before the transaction opens, so the scene stays in state 1.

Logout calls revoke() directly and always answers ok. I'll add Auth::signOut. It runs checkToken, returns tokenError on failure, and otherwise revokes and returns ok. The server just forwards its Reply. Tests should cover logout with no token, a garbage token, a valid token, and the same token again. A data-driven test should check each approve shape against the resulting errCode and scene state.